A replay file can only say that the game starts from the deal of its first seed. A game that begins from a loaded snapshot therefore cannot be recorded faithfully, and its replay would replay the wrong game. Recordings should be able to state how the game starts. They should also carry the starting snapshot itself, so that a replay of such a game begins from the same state.

Today writer_open writes the header line and then flushes. The header carries the format version, the game version, first_seed, the two sides, local_side and delay. Nothing in it says where the game starts, so a reader must assume the deal of first_seed. The reader is getting a format 3 start section. That section is either "start deal", or "start snapshot N" followed by N bytes in "s " lines of hex. N must equal snapshot_bytes, and every line is full except possibly the last. The writer has to produce exactly this. I add an optional snapshot pointer to writer_open, defaulting to nullptr so existing callers keep writing "start deal". A helper emits the start lines right after the header, before the flush. It loops in steps of replay_snapshot_bytes_per_line and clamps the final line at snapshot_bytes, which gives the same line boundaries the reader expects. I format with the existing append and write_line, so file_hash covers these bytes as well.

start_recording gains a from_snapshot flag. It fills a static buffer through snapshot_to_bytes, which avoids a large stack array. A test should round-trip both forms through the reader, check the snapshot bytes survive unchanged, and cover a snapshot_bytes that is not a multiple of the line width.